The web side of the relay bridge needs to hold up against hostile or careless clients, and the tests do not yet cover this. Requests whose Host names a site other than this machine, localhost or the `--http-host` name should be refused. Oversized heads or bodies, chunked ones included, half-made upgrades, JSON with a key given twice, and encoded slashes in paths should each get a clear status and never reach the line. An emergency stop must still go out quickly while other clients hammer the server, and memory must stay bounded.

Logging out should close that session's live pages. Wrong passwords and wrong tokens should be throttled together, both per address and across many addresses. A page should hear when its hold ends and why. A flood of refused commands should not flood the log.

The web test today covers the error statuses, the login, the socket's rules, a hold nobody renews, MQTT and web seeing each other's commands, and a flood with pages open. All of it goes through `WebClient` or a `QWebSocket`. Those clients always send a well-formed request with a correct Host, from 127.0.0.1. So nothing checks what the server does with a wrong Host, an endless header, a body that lies about its size, or guesses spread over many source addresses. I need a way to send exact bytes from a chosen loopback address. My plan is a `rawStatus` helper over a `RawConnection` bound to an address in 127.0.0.0/8, plus a `host()` helper. That lets table rows write a literal HOST placeholder that the test replaces with the real `Host:` line.

`hostileRequests` is data-driven. Each row gives the raw request, the expected status and the burst it should put on the line, if any. Foreign names get 421 for GET, POST and WebSocket alike. localhost, the machine's name, the machine's name with .local, and the configured `--http-host` are all accepted. Only the accepted POST to relay 1 should write `relay1OnCard1`. The size rows expect 431 and 413. Half an upgrade and a duplicate JSON key expect 400, and `1%2Fstop` expects 404 rather than being read as a stop. After every row I post card 2's show and read exactly the row's burst plus `showCard2`. That proves a refused request left the line alone, and that the server still answers afterwards.

`attackLeavesTheLineAlone` runs a `HostileClient` with huge bodies and endless headers. It waits until the attackers have reconnected at least 20 times, then times an emergency stop from an honest client. The stop must be the only burst and must reach the line within `2 * burstTime + readSlack`. Peak memory may grow by under 8 MiB where we can measure it as the program's own. I read the line while the event loop sends the request, so the timing reflects the server and not the test.

On sessions, `logoutClosesItsPages` opens two logged-in pages under different cookies. After logging out the first, its socket must close with code 4401 and the reason "logged out", while the other page still switches relay 1. I flush before reading the line, because reading would otherwise block the send.

`throttleAcrossAddresses` alternates wrong passwords and wrong tokens from 127.0.0.2. After four 401s, even the right token gets 429 there, while 127.0.0.3 gets in with a lowercase "bearer". I also add that lowercase case to `login`. Fresh addresses under 127.0.1.x then guess until one is refused with 429. The loop is capped at 200, and it must take more than one address. The log must name 127.0.0.2 once and contain neither "guess" nor "t0ken".

Two existing cases grow as well. In `holdNobodyRenews` the page must get a `holdEnded` message whose reason mentions renewal, and after the stop a second one reading "the emergency stop". This depends on `LineFeeder::holdEnded` now carrying a `HoldEnd` reason (Stop, TimeUp, Command, LineFailed), which the feeder tests check alongside. In `floodWithPagesOpen`, the single refused lines plus the "N more command(s) refused" summaries must add up to the 429 count. The number of such log lines must stay within `2 * (seconds elapsed + 2)`. The server side of each behaviour still needs writing and checking against these tests.